Renders made of many passes with thin bands spend most of their time on thread overhead: each pass waits for a new scheduler thread to start and for every worker thread to exit fully. A pass should end once its bands are done, not when threads finish exiting. A client that throws mid-render must not leave threads using a destroyed pool.

Today RunRender starts a fresh scheduler thread for every pass. The pool keeps worker thread handles and joins them, so a pass ends only after each worker thread has fully exited. A thread can take milliseconds to start, which is longer than a pass of one-row bands may take to render. I want two things. First, while one pass runs, the next pass's scheduler is already started and waiting for its pass. I only do this when StartScheduler succeeded and pass + 1 < passes. If that thread cannot start, the next pass starts its own. Second, each worker signals a semaphore as the very last thing it does with the pool, instead of being joined. RenderWorkerThread has to read the handle before it deletes the job and signal after that, because the pool may be gone as soon as the signal is given.

The destructor gets harder. If the client throws, for example in OnPassComplete, a pass may still be running and a ready scheduler may be waiting on passQueued. The destructor must wait for the running pass to end, then hand the ready scheduler an empty pass and wait for that too. Tests should check two cases: workers that linger after signalling do not block the render, and a client that throws at the first pass end does not cause a hang or leave threads using the freed pool.